Exporting a document to PDF, or printing it to a PDF file, hands the chosen path to the writer without checking what is there. When that name is a character device or a FIFO, possibly reached through a symlink, the program should refuse it. The node must stay exactly what it was, and the user should get a clear reason such as "This is a device, not a file: nothing was written to it." This needs a test that guards it.

The printer test file already checks that a failed PDF export leaves an existing file's old content alone and that a missing folder fails. Nothing covers a non-regular node in the target's place. The fix itself is elsewhere. The writer now sorts what it finds by file mode and refuses anything that is not a regular file, with a per-kind message. `DocumentPrinter::printOn` checks `leadsToRegularFile` on the printer's output name before `QTextDocument::print` runs. My part is a test that holds both export paths to this.

A device is the hard case, because Qt's PDF engine opens the output name itself. A regular file that got clobbered could be spotted by reading it back, but a device can't be checked that way. So I make a character device with `mknod` using the null device numbers `makedev(1, 3)`, and I reach it through a symlink named like a PDF, so the check has to follow links. `exportPdf` must return false with the device message. `printOn`, with the output format set to PDF and the link as the file name, must also return false.

Afterwards I `stat` the node. It must still be a character device with the same `st_rdev`, which shows it was not replaced by a renamed temporary file. `mknod` for a character device needs root, so the test skips otherwise. That means new includes for `QFile`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`. FIFOs don't need root and are covered in the editor's save-as test, so this test stays with the device case only.